The move-race test that checks a new version saved by another thread survives is flawed. It starts its writer when a file is created in the destination root. When the copy goes into a file without a name, nothing appears there until the commit. The writer should start once the move is under way, whatever kind of temporary file it uses.

The test puts a 32 MiB song.mp3 in src and sets an inotify watch on the root for IN_CREATE. A writer thread blocks on that watch, then saves src/.song.new. The comment says the partial file appears at the destination once the move has opened the source. That holds only for a named temporary file. A file made with O_TMPFILE has no entry until it is linked at commit, so the event comes late or ties the test to one code path. The code now falls back to named temporary files when links are refused, and stopUnnamedFiles keeps that for later files, so tests may take either path.

Instead I watch the source folder for IN_OPEN. The move must open song.mp3 to read it whichever temporary file it writes into. Copying 32 MiB takes far longer than the tiny save, so the save still lands mid-move. The watch goes on after writeFile, so the test's own setup does not fire it. I need the host path of the source folder; I'll use sourceHost(), and probably have to add it to the fixture if it isn't there yet. The comment is updated to match.